The first lookup in the web browser control is slow because the web engine, its context and the view are only made when the first page is asked for, so the user waits for all of that on top of the page itself. The engine should be ready by the time a lookup is likely: once the user starts typing in the window, or when the window is brought back after being hidden (from the tray, by hand or by hotkey). It must not be made at start-up, because a program that sits in the tray should not pay for it. Making it early must not load any page, must not add to the history, and must not change how keys behave in the form.

Today BrowserPeer::Create only places an empty vertical box. The WebKit view is made by EnsureView when the first page is asked for. Until then FocusWidget gives the empty area, and TakesKeysFirst always returns true. So the first navigation pays for starting the engine, making the context and building the view. I don't want to make the view in Create, because an idle program in the tray should not carry the engine. What I want is a cheap signal that a lookup is coming. The window is the natural place to listen for that: a key pressed anywhere in it, or the window being mapped again after it was hidden.

I'll add WatchWindow. It finds the toplevel and, if it is a GtkWindow, connects "key-press-event" and "map". At Create the box may not be inside a window yet, so I'll also hook "hierarchy-changed" on the box and call WatchWindow again from there. A watching_ flag makes sure I only connect once. The key handler returns FALSE so the key still goes wherever it was going.

The map signal needs care. The first showing of the window is the start-up case and must not count. I'll keep a windowShown_ counter, set to 1 if the window is already mapped when I start watching, and only treat a map as a sign when the count goes above 1. If the window is not mapped yet when I start watching, its first map brings the count to 1 and is ignored, which is what I want.

Making the view takes a moment, and I don't want it to run inside the key dispatch or the map handler. LookupLikely will schedule an idle callback instead, kept in a SourceId prepare_. It does nothing if a view already exists or a callback is already pending, so a burst of keys schedules only one. The callback first forgets the source id, because returning G_SOURCE_REMOVE ends it, and then calls EnsureView. EnsureView can throw Error if the engine is missing. Nobody is waiting on this call, so I'll catch the error and drop it; the first real navigation will call EnsureView again and report the failure properly.

A view made this way has no page, and that changes key handling. If TakesKeysFirst stayed true, keys would go to an empty view first: Shift+Tab would stay stuck there instead of leaving the control. So TakesKeysFirst should return true when there is no view yet, which matches the current behaviour, or when the view has a URI according to viewGetUri. For a view that exists but has no page yet, it returns false, and the form's keys work there just as they do on the empty area.

The test should run both signs, a key pressed in the window and a hide followed by a show. It should check that there is no view after start-up settles and none right after hiding, and that the view appears once the sign is given. It should then check that the view has no URI, that the test server got no new requests, and that Refresh still throws. Last, it should load a first page and check that the same view is reused, that it cannot go back, and that the back-forward list has exactly one entry.